Large soft pen dabs are slow. The ellipse drawer writes every pixel of a row through the per-pixel plain writers. Each call re-reads the current mix, and under "over" it recomputes the colour's products. For the solid interior and the anti-aliased edges of a big dab this work is repeated across hundreds of pixels per row. The wanted outcome is that whole runs of a row can be written at once, giving byte-for-byte the same result as the per-pixel writes, so large brushes draw faster.

Right now PutPixel8Plain and PutPixel32Plain take one pixel. They call through tPixelMix8 or tPixelMix32 with a value and a coverage, and x and y are unused. In DrawLargeEllipse the interior of a row is one repeated value, so every pixel there costs an indirect call with the same arguments. The edge pixels each carry a different coverage. For 32-bit "over", MixPixelAlphaOver recomputes c * a * 32897 for every channel on every pixel, even though nothing changes along the run.

I'll add span writers and row writers. A span is n pixels with one coverage. A row is n pixels with one coverage per pixel. Each reads the mix pointer once. The two common cases get a fast path. For PixelCombineMax8 I take the MulTable product once (or, for a row, one lookup per pixel from the value's entries) and do a plain max. For MixPixelAlphaOver I hand off to new span and row forms that keep the per-pixel bytes, while the span form hoists the products out of the loop for opaque destinations. Any other mix falls back to calling the mix per pixel. That keeps the result identical without my having to know every mix. The row writers' fallback loops skip coverage 0, which matches the old code path where a zero value was never put. The ellipse drawer must then gather edge values into chunks and pass them with the correct starting x. That matters most on the right side, where values arrive in falling x and are stored from the top of the buffer down.

Tests should compare the span and row writers against n single-pixel writes, under each mix including max and over. Cases to cover are coverage 0, coverage 255, partial coverage, and destinations that are opaque and not opaque, since the over span path branches on destination alpha. An ellipse test should also check that the drawn output is unchanged.